Pending mail that is past its time only gets expired by the watch loop, and only through an awkward workaround. Now and then, when the pending folder holds old mail, one watch batch sits for over a minute with the locks held so that the add-in's own once-a-minute expiry fires, and every delivery waits behind it. Plain runs and deliveries never expire pending mail at all. Every pass (run, deliver, each watch batch) should expire what is due at once, without holding the locks longer than its own work takes.

Today filter_batch takes an `upkeep` flag. When it is set and protection is on, after the arrivals are filtered it calls RunWorkflow2 once without a message, waits `upkeep_wait` (61 seconds) in pause_for, and calls it again. The add-in only expires pending mail at most once a minute and never in its first minute. That second call is what expires anything. watch_inbox sets `upkeep` when `upkeep_interval`, an hour, has passed and expiry_due finds mail old enough, and the locks stay held for that whole minute. run and deliver are short passes too, so they never get past the add-in's first minute and never expire anything.

The root cause is that expiry is timed inside the add-in, not asked for by the host. The module's host links now carry an `expiry_due` callback. addin_client sets `expiry_wanted` only for the length of expire_oldest_pending's RunWorkflow2 call, and the add-in's other calls never expire. With that, the host can ask for expiry when it wants it. I add expire_pending_mail to the pass helpers and call it once per pass, right after before_new_mail and before the arrivals. I do the same in cmd_run, filter_stored and the watch batch. The verdicts the user gave by moving pending mail are then settled before anything is expired, and the old mail leaves before new mail is parked beside it.

I could keep the upkeep path and shorten the wait, but any wait holds the locks against deliveries. It also keeps two code paths, one that expires and one that does not. Expiring in every pass is cheap when nothing is due, and it makes run, deliver and watch behave alike. So the `upkeep` parameter leaves filter_batch and run_batch, along with pause_for, `upkeep_wait` and the two RunWorkflow2 calls and their `unsaved` bookkeeping. The failure counting probably belongs inside expire_pending_mail now. I still need to check that, and whether it loops over expire_oldest_pending while more than one message is past its time.

In watch_inbox, `upkeep` still has a job. When no mail arrives, a batch is started now and then only because expiry_due says old pending mail exists. Since every batch now expires what was due, `last_upkeep` should reset after any batch that got the locks, not only after upkeep batches. That way the hourly timer counts from the last real expiry. A batch that ends with exit_locked expired nothing, and it stays on the branch that leaves `last_upkeep` alone, so the next event or the hour retries it. I also rewrite the comments on `upkeep_interval`, expiry_due and filter_batch to match.

Edge cases: a signal during a batch used to cut the minute's pause short, and with no pause that handling goes away. The call in filter_batch does not check `pass.protection` itself, although the declaration says expiry happens with protection on. expire_pending_mail probably checks that internally, and I need to confirm it, because otherwise a pass without protection would ask the add-in to expire. Expiry also does not depend on `first`, so the first batch of a watch, with `first` set, expires too.

Tests should pin down four things. A pending message past its expiry goes to Trash in a plain run, a single deliver, and a watch batch, and its sender leaves the pending list. A message not yet due stays. An ordinary new-message call never expires. A watch batch triggered only by upkeep finishes promptly, with no minute-long lock hold, so a deliver started alongside it gets through.